In the fake server, the code that changes a batch's stock and logs the matching stock movement is written out twice. Sale and purchase returns use one private copy, and cancelling a purchase has its own copy. The two return handlers also repeat the same request checks, note-line building, totals and reason cleanup. This lets the fakes drift apart, and the tests that count stock taken out "once" depend on both paths agreeing. I want one shared way to move batch units that returns and cancellation both use. The two return kinds should share their common checks and note building. The notes and stock movements they produce should stay the same.

Today `saleReturn` and `purchaseReturn` move stock through a helper that is private to this file. It finds the batch, adds `delta` to `qty_units`, stamps `updated_at`, puts the row back and appends a `stock_movements` row with the reason, ref type and ref id. It returns false when the batch id is empty or unknown. `cancelPurchase` in the purchases fake repeats the same steps inline, but it dereferences `account.stock.find("batches", batchId)->row` with no null check. It reads the quantity with its own `purchaseNumber`. The stock rule therefore exists twice, and the copies already differ in how they guard a missing batch.

I want to lift the helper out of the anonymous namespace as `moveBatchUnits` so that `cancelPurchase` can call it with `-units`, "purchase_cancel" and "purchase". The helper currently reads the quantity through `returnNumber`, which is a local of the returns file. To keep the exported function free of that, I'll read `qty_units` directly: an integer if present, 0 otherwise. That probably matches what `returnNumber` does, but I should check it. The function needs a declaration in a header the purchases fake can include, and that header still needs a look. On the cancel side the ref id becomes `purchaseText(purchase, "id")`, which is a string where the old code passed the raw Json value. A purchase without an id would then record an empty string instead of null. That is unlikely in practice. The missing-batch case now skips quietly rather than dereferencing null. The `takes` list is probably built only from batches that were checked already, but I should confirm that.

The return handlers repeat themselves in four places, and I'll give each a small helper. `refusedBody` covers the device check and the 255-character reason limit. `noteItemOf` builds a note line, and the rate it receives is the only input that differs: `roundDiv(line.gross, qty)` for sales and the item's `rate_paise` for purchases. `totalsOf` folds the figures into `GstTotals`, and `reasonOf` trims the reason or gives null. I chose these small helpers instead of merging the two handlers. The handlers differ too much, in bill versus purchase lookup, refund modes, the seller, the place of supply and the sign of the stock move, for one body to read well.

One ordering change is deliberate. The reason-length check used to run after the bill or purchase lookup, and for sales after the refund-mode checks. Now it runs right after the device check. An over-long reason against an unknown bill now returns the `reason` error instead of the `bill_id` error. Both are 422-style validation replies, so clients should not care which one comes first, but a test that sends both faults at once would see the new order.

The note JSON keeps the same keys and values in both kinds. The long initialiser lists are only reflowed, and the reason now goes through `reasonOf`. The stock-movement rows stay byte-for-byte the same for returns.

Tests should cover the following. A supplier return followed by a cancel must take the purchase's stock out only once, on both the server and the device. The accounts trial test does this, and its fixture should reload the stock view when sync applies rows, so the local count reaches 0 without a manual nudge. The replay path, the device-missing error and the reason-too-long error should still give the same messages for both return kinds.